Tests that need GBK-encoded Chinese text currently build it with a helper that exists only in the test support library. That means tests carry their own separate way of turning source-file UTF-8 into the GBK bytes the code under test works with, apart from whatever the production code uses. The tests should build that text the same way the rest of the project does, so there is one conversion to trust and maintain. All of these tests — registry, Wine server, finish window, shell links, command line, stored descriptions and canvas fonts — should keep passing with the same expectations.

Across many test files, including this Wine-server registry test, GBK strings come from testing_support::GbkText, included from support/GbkText.h and pulled in with a using-declaration. The expected values are Chinese literals written in UTF-8 source. Here they are the uninstall DisplayName, which has embedded quotes, and the localized "Failed to close key" message text. Each is wrapped in GbkText so it compares against what the layer produces in the ANSI code page. There is also a header under winapi, winapi/Gbk.h, with gbk::Literal for this same job. Two helpers for one conversion can drift apart, and a test that uses its own converter could hide a mismatch in the real one.

The plan is to include winapi/Gbk.h, drop the GbkText include and its using-declaration, and call gbk::Literal wherever GbkText was called. The other testing_support using-declarations (ReadLinuxFile, WriteLinuxFile and the others) stay. The same swap goes into the sibling tests: registry, finish window, shell link, command line, stored description and canvas. Some long EXPECT_EQ lines get rewrapped to fit the longer name. I'm not adding a using-declaration for gbk::Literal because the qualified name reads clearly. Once nothing includes support/GbkText.h, it can probably be deleted from the support library and its build files, but I still need to check that no other user remains.

Edge cases: gbk::Literal must give a std::string-compatible value, since results are concatenated with operator+ and used with .c_str() and as AnsiString. Mixed ASCII in the inputs has to pass through unchanged, including backslashes, quotes and "\r\n". No new test is needed. The existing assertions pin the behaviour, and if they still pass after the switch, gbk::Literal yields the same bytes for all of them.